The summary dialog has to strip the " *" modified mark from the document title, because the title itself carries that mark. It also builds the account summary field by field through a clumsy getter. The document should own a clean summary record and keep its title free of the mark. Then the dialog and other callers get the real name and summary directly.

Today CResumeDlg nests the Resume struct and has a static Of() that fills it from doc.GetResume with six out-parameters plus GetMontantInitial. The constructor also trims kModifiedMark off doc.GetTitle() when the document is modified. It has to, because SetModifiedFlag and SetTitle append " *" to m_title itself. The mark is stored state, so anyone who wants the bare name must undo it, and a file name that really ends in " *" is ambiguous.

I'm moving Resume into the document header as a namespace-level struct and giving the document a GetResume() that returns it. The dialog header then only needs a forward declaration. Of() and the title trimming go away, and Values() returns the plain Resume. On the document side, m_title stays clean and GetShownTitle() adds the mark on demand. SetModifiedFlag notifies OnTitleChanged only when the flag actually flips. Callers that displayed the marked title, probably the main window, must switch to GetShownTitle. Tests should pin down that the dialog title never carries " *", and that a name ending in " *" survives a modify/unmodify round trip.